Right after start-up, a burst of browser-session calls (many resolutions or like writes at once) makes every single call discover the SoundCloud client id on its own. Each one loads the web page and its script bundles in parallel. I want one discovery to run at a time, with every call that waited for it taking its outcome, success or failure. A failure should still not be cached, so a later call tries again.

Today `SoundCloud::client_id()` takes the read lock, returns the cached id if there is one, and otherwise discovers with no lock held. The comment says so outright: two tasks may both discover, and the later id stays. Twenty concurrent calls therefore mean twenty home-page fetches. Just holding the write lock across the discovery would serialize them, but that alone is not enough. After a failed discovery, each waiter would run its own discovery in turn, one after another, against a host that just failed. So the slot needs to hold more than the optional id. It keeps a counter of finished discoveries and the last failure. A call reads the counter before it waits on any lock. Once it has the write lock, if the counter has moved and there is a last failure, the call returns that failure instead of discovering again. A call that arrives after the failure has finished sees the new count at arrival, so it tries again. That keeps failures shared but not cached. The counter is atomic because it is read before any lock is taken. On success I clear the last failure.

The constructor and the header comment have to change along with the member type. The test should make the home page slow and fire twenty calls, first against a 503 and then against a 200. For each phase it should assert exactly one discovery, and check that every failure carries the "generate_client_id: " prefix. A later call should then hit the cache without a new discovery.